Several dialogs are built eagerly at startup, even in sessions that never open them: the title/report editor, the meter database form, and the content and comm-parameters forms. Each should be created only when first needed, and still show the current language texts. This keeps startup lighter.

Today ReportCommands keeps a raw TTitRepForm pointer that it gets in the constructor. The owning form creates that editor in wireReportCommands before any report is asked for. CreateReportActionExecute then dereferences it for PrepareProtocol. To defer creation, the command needs a way to fetch the editor at run time, not a fixed pointer. So I turn m_editor into a std::function that returns the editor. The constructor wraps whatever pointer it is given, which keeps existing callers working. A setter lets the owner install a factory instead. Passing the factory through the constructor would be another option, but it would change its signature for every caller.

The wrapped pointer may be nullptr, and a factory may return nothing. So after checking that m_editor is set, I call it once and return quietly if the result is null, keeping the same silent exit the run already uses. On the owner's side, the editor has to remember texts that arrive before it exists and apply them when it is built. The meter-base and device command objects follow the same pattern. A test should check that no editor exists before the first report, that a text update made before creation still reaches the editor, and that a null source ends the run without a preview.